When "Zapisz hasło" is ticked but no desktop keyring is found, the settings dialog says so only once, vaguely. The box also stays ticked and shows ticked again after a restart, though nothing was kept. The user should be told why the keyring refused the password each time they ask for it to be kept. Afterwards the box should honestly show unticked.

Today TFormUstawieniaProgramu::Button1Click guesses at the outcome before saving. If gSmtpSavePassword is set, KeyringNoticeShown is false and KeyringAvailable() reports nothing, it shows a fixed message once per dialog instance. Then it calls LoadSaveSettingsFile(false). The real keyring write happens later inside the save, so the dialog never learns whether the password was kept. A locked keyring or a cancelled prompt goes unreported, and gSmtpSavePassword stays true. The cause is that the check lives in the wrong place. The save is what asks the keyring, so it should report the actual failure with its reason and clear gSmtpSavePassword there.

I'll drop the pre-check, the KeyringNoticeShown member and the keyring.h and ui.h includes from the dialog. The comment before LoadSaveSettingsFile will note that a refusal is reported there. The settings code needs gSmtpPasswordSettled so a save only asks the keyring when the password or the flag changed. That means re-saving with the box now unticked says nothing. Ticking it again retries and tells the user again. The tests should cover exactly those cases, plus the full message text.